From Python, a JSON store's ingestion endpoint can only be bound to an address. Its actual port can't be read back after asking for port 0, and there is no way to cap request size or require CURVE-authenticated clients limited to a known set of public keys. All three should be available from Python.

Today the Python binding of JSONStore exposes only set_listen_address beyond the basic members. The C++ side now has ListeningPort, SetMaxMessageSize and EnableCurve. SetMaxMessageSize and EnableCurve store front-socket options that the ingestion service applies before binding on its next Start, and ListeningPort returns the constructor's port or the one the system chose. Python users need these for three things: running tests on port 0, bounding memory per request, and restricting writers. So I'm binding them through the same ByReference wrapper as set_listen_address. The port becomes a read-only property, and the setters are methods with named arguments "bytes", "server_secret_key" and "admitted_client_keys".

The docstrings must say what the header says and nothing more. Both settings take effect from the next run or recover. -1 means no size limit. Keys are 40-character Z85 text. Calling enable_curve again replaces the keys, and the port reads 0 before the service starts when 0 was given. The C++ side throws std::invalid_argument for bad keys or sizes below -1; pybind probably turns that into ValueError, which needs a check. Tests should cover these cases:
- port is nonzero after running on port 0
- an oversized message is dropped
- an unlisted client key is refused
- a malformed key raises and changes nothing